When a puzzle is opened from a temporary folder, such as a browser download, it is moved into the home puzzles folder under its plain name. If a puzzle with that name already exists there, saving the opened puzzle writes over the existing one. Instead it should take the first free name, for example "Cryptic (2).QWL", and the window title should show that name.

The temporary-folder check also misfires. It treats any path that contains "/TEMP" or "\TEMP", such as a Templates folder or a file called TEMP.QWL, as temporary. Only a whole folder named Temp, in any case, or the system's temporary folder should count.

In FormActivate, the temporary check upper-cases the path and accepts it if it contains "\TEMP" or "/TEMP" anywhere, or starts with the cleaned temp directory. A path under "/home/ann/Templates" or a file named "TEMP.QWL" therefore passes. The code then strips a browser copy suffix like "[1]" sitting just before a four-character extension and joins the bare file name onto TempHomeFolder() without checking whether that file already exists. The puzzle is marked Modified, so the next save writes over whatever is at that path.

I'll move the decision into small functions in puzzle/PuzzleHome.h that can be tested without the window. IsTemporaryPath compares whole path components against "Temp", or the path prefix against the system temp folder. It works on the expanded path, so "Puzzles/../Temp" still counts. RehomedPath drops the copy number and then uses the existing FirstFreeName, which already treats dangling links as taken. The title comes from FileNamePart of the new FileName.

The window test should put an existing "Cryptic" at home and expect "Cryptic (2).QWL" in both the file name and the title. After a save, the other file's bytes must be unchanged. Unit tests should cover the path cases and RehomedPath with copy numbers "[3]" and "[12]".